Users write the editor command the way they would in a shell, often quoting a program path that contains a blank. Double quotes work today, but single quotes do not: a command like 'my editor/ed' -x is split at the blank, and the editor is reported as not existing. Both kinds of quote should keep a blank inside one word. When the editor cannot be found, the message should still go to the status line and to a dialog. When it is found but fails to start, only the dialog should appear.

Today start_editor splits settings().editor_command with QProcess::splitCommand. It takes the first word as the program and resolves it with findProgram, then appends the selected file as one argument. That splitter understands double quotes but not single ones. So '$D/my editor/ed' -x is cut into pieces, and findProgram gets a word starting with a literal apostrophe, which is not an executable. The same helper, tell, handles both failures, and it always writes to the status line and shows the message box.

The fix is a small local splitter. Blanks and tabs separate words. A single or double quote opens a quoted run that ends at the matching quote, and the quote characters are dropped. Quoted text joins whatever sits next to it, so a"b c"d is one word. An unclosed quote runs to the end of the command. I write my own because Qt's splitter offers no mode with single quotes. Once it is gone, the QProcess include is no longer needed. One edge case: an empty pair of quotes sets the in-word flag, so '' yields an empty argument, which matches shell behaviour. An empty or all-blank command yields no words, and that falls into the "does not exist" message. I rename tell to warn and make it only show the dialog. The not-found path calls show_status itself before warning, and the could-not-start path only warns. I build the messages by concatenation, keeping the wording, including "The editor," with its comma.

The tests need a folder holding executables named "ed" and "my editor/ed", plus a non-executable notes.txt. A $D placeholder in the data rows stands for that folder. Since the message box probably needs a main form and product title, a fake main form goes in the fixture. PATH is overridden per case so that bare names resolve predictably. The rows should pin down these cases:
- a plain path gets the file as its only argument;
- an option comes before the file;
- single-quoted and double-quoted paths with a blank both resolve to "$D/my editor/ed" with "-x" kept;
- a non-executable file or a missing program gives false with the message.